Grid and report reads over the archive slow down and misbehave with long or unusual parameter lists. The text of the statement that checks which ids are configured grows with every id the browser sends. Repeated ids and non-canonical spellings such as "007" have to keep the answers the old pivot gave. Paging cannot continue past a row whose time stamp is NULL. The report lists rows in text order of dateTime, which is not time order when time stamps are written in different forms. The answers must stay byte-for-byte what the pivot path produced, with work that grows only linearly in the list.

Today configuredSql takes a vector of integer ids and inlines them with idList into an IN (...) list. Its text therefore grows with the request, and the caller has to turn the browser's strings into integers, deduplicate them and map the answer back to list positions. I want that whole step in one place. A new plan function will take the raw QStringList, run the configured check once and fill a Plan. The Plan holds, for each configured id, the list positions that show it, the configured ids each once in list order, and the first position's id if that id is configured, because its flag marks session breaks.

For the check itself, I bind the ids as a single JSON array and read it with json_each(?). The other options are weaker. Inlining is what I am removing. One placeholder per id makes the statement grow just the same and runs into the engine's bound-variable limit. A temporary table costs extra round trips on every request. With one bound array the statement stays the same size for any list. json_each depends on the SQLite build having JSON support, which probably holds, but I should confirm it on the builds we ship.

Parsing has to match how the pivot compared text with the integer column. toLongLong gives "007" as 7 and "-0" as 0. A value beyond 64 bits fails to parse, becomes nullopt and matches nothing. Negative ids are legitimate because a script may store one. Duplicates are asked only once through a QSet, but every position that shows them is still recorded. When no position parses, plan returns true without touching the database. When the query fails, it returns false so the caller can report the error. `first` is set only when position zero parses and is known; a configured id later in the list does not take its place.

Paging needs one more case. rows currently takes a bool afterBound, which adds "dateTime > ?". If the last row of a page has a NULL time stamp, there is no value to bind, and NULL sorts before everything else. I am replacing the bool with an After enum of Start, Bound and Null. Null adds "dateTime IS NOT NULL", so the next page starts right after the NULL row. Every caller that passed afterBound has to switch to the enum, and the header comment changes with it.

In reportRows the strftime('%s') column comes back as text, or NULL where the engine cannot read the stamp. I will cast it to INTEGER, coalesce it to 0 and name it unixTime. Behind a byUnixTime flag the rows are then ordered by unixTime and then dateTime, so stamps written with a T or a blank, a fraction, a zone or as a julian day fall into real time order. The existing ORDER BY dateTime stays for callers that want it. Whoever builds the report has to choose the flag, and the callers of reportRows and configuredSql still need a look.

Tests should compare against the pivot reference on its own connection. The cases are a long id list, duplicates and leading-zero forms, negative and overflowing ids, a list whose first id is unconfigured, paging across a NULL time stamp, and a report over mixed time-stamp forms. The bench's ids case should also show that the reply time grows roughly linearly with the count.